Repairing with a reference clip has several rough edges. The chosen reference is always opened as an MP4, whatever kind of file is being repaired. It gets only a quick look. If it turns out to be useless, the user is told nothing. The repair just goes on without it, and the user cannot cancel while the reference is being read.

The reference is also forgotten once a run ends, so a front end that starts one job per file has to ask for it again every time. Finally, a copy that had to leave out sound still reads simply "repaired".

I want the reference read properly for the current kind of file, with progress shown and cancel honoured. When the reference is refused, the user should get a clear message saying why. The reference should be reusable across jobs when the front end wants that. Each file's report, and the single-file status line, should say when the copy leaves out sound.

Today `ReferenceNeededHandler` builds the reference with `FFormats.CreateReader(kindMp4, ...)` and runs only `Analyze(0)`. It ignores `CurrentKind` entirely. If creating the reader fails it returns silently. A damaged reference, or one with the wrong video codec, therefore looks to the user exactly like declining the question. The reference that the writer ends up with is kept in a local `keptReference` inside `RepairFiles` and handed to `WriteOneFile` by reference. So it lives only for one run and is reset when the run ends.

For opening the reference I want the format registry to own the decision. I will call `FFormats.OpenReference(CurrentKind, name, refusal, progress)`. It returns a reader that has been analysed in full, or null with a refusal code. I map refusal 2 to `msgReferenceNotH264` and anything else to `msgReferenceUnusable`. I show no message when the null came from the user cancelling. A full analysis can take a while on a long clip, so the progress callback forwards to `ProgressHandler` to keep the window updating. The callback also checks `CancelRequested` and, if it is set, calls `Cancel(true)` on the sender, which is the reader doing the analysis. The sender arrives as a const void pointer, so it needs a cast. I guard against a null sender before making it.

To keep the reference across jobs, `KeptReference` moves from a local into a public member, alongside a `KeepReference` flag. `WriteOneFile` loses its parameter. The code that hands the kept reader to the writer, and that takes it back afterwards, then refers to the member. I still need to check the setup part of `WriteOneFile` for that. At the end of `RepairFiles` the member is reset unless `KeepReference` is set. Keeping it as a member lets it outlive a single job, which is exactly what a one-job-per-file front end needs. Because a kept reader may already be attached, `ReferenceNeededHandler` must also return early when `Writer->ReferenceReader` is set. Otherwise the user would be asked again for something they already gave.

For sound, the writer exposes `WithoutSound`. I read it while tearing the writer down, because afterwards it is gone. I only record it into the file's `TFileReport` after the rename into place succeeds. A failed or cancelled copy is removed, so no flag should linger for a file that does not exist. `TFileReport` gains a `WithoutSound` field for this. `RepairFiles` then ORs it into `anyWithoutSound`, counting only repaired files. When there is exactly one file, the status line uses `msgRepairedWithoutSound` instead of `msgRepaired`. With many files the per-file reports carry the information.

The test fakes need matching support. The fake registry needs an `OpenReference` entry that builds the fake reader and sets the refusal from a script field. The fake writer needs to set `WithoutSound` from its script. The message table needs the three new texts, and the header must declare the new member, flag and signature.

Tests should pin down several things. A refusal of 2 shows the not-H.264 message, and any other refusal shows the unusable one. Cancelling during the reference analysis shows neither. A scripted writer that leaves out sound marks the report and changes the single-file status text, but a failed write does not set the flag. A second file in the same run reuses the reference without asking again. With `KeepReference` set, the reader survives the run, and without it, it is released. An end-to-end test on real cut clips should also check that a repair using a same-settings reference produces a copy that decodes, and that it reports when sound was left out.